When WriteFile fails to open its target, the reported error can name the wrong cause. The error code is read while the error is being built, and building it may overwrite that code. Failures should always report the error that open itself returned.

Right now, when openat fails, WriteFile reads errno three times. It compares it to ELOOP, then to ENXIO, and finally passes it into SystemError("open", path, errno). In that last call, the order in which arguments are evaluated is unspecified. Building the strings for the message can allocate memory, and allocation may change errno before it is read. So the error reported for a permission problem or a missing directory can carry an unrelated code. The fix is to copy errno into a const local right after openat fails and use only that copy. This is simpler and more reliable than reordering the statements and hoping nothing in between touches errno.

Behaviour stays the same. A symlink still gives "is a symbolic link", and a FIFO nobody reads still gives "not a regular file". Tests should pin down both of those messages. They should also check that a plain failure, such as EACCES in a read-only directory, produces a SystemError carrying that exact code.